The output tests have grown past what they need to cover. Several cases repeat checks that other suites already make. Some lean on things outside the output commands: the manual's text scanned against the sources, a file planted over the cache folder, the global printer's state, and the print dialog's focus order. Others pin rows whose value is unclear. The suites should be trimmed to the cases that say something the rest do not. They should stay readable, and the header should say honestly where printed sheets are checked. Removed cases must leave nothing behind that is no longer used.

Today the output test class mixes four kinds of tests. There are checks of the saved pictures and printed output. There are checks of the print dialog itself: `dialog` walks the Tab order across `Text6` to `Text3` and compares what the store holds after Esc or the close box, and `toolbarOpensPrintDialog` opens the dialog from toolbar button 3. A help case plants a file where the cache folder belongs and compares the exact `strerror(ENOTDIR)` message from `HelpDocument::writeUserPage`. Finally, `manualNamesMessages` reads every `QStringLiteral` sentence in five source folders and demands that the manual contains its longest fixed part.

The trouble is that these tests do not test the output commands as such. The manual scan fails whenever wording shifts in any folder, which makes it a documentation check placed in the wrong suite. The blocked-cache row depends on the platform's error text and on how the filesystem refuses a path. The focus-order walk is fragile against layout edits and probably duplicates dialog coverage kept elsewhere. The `isPrinting()` assertion in `failures` reads global `PrinterObject` state rather than the result of the run. A few data rows add little beside their neighbours. These are "no room across" and "past the page's right edge" in failures, "empty first value" and "png height below 0" among the saves, and "button 4 does nothing" among the toolbar rows. I am removing them rather than rewriting them, because rewriting would keep the coupling and only hide it.

I could keep the help test's `blocked` column and only loosen its message comparison. But then the row would still be about `HelpDocument` failing to write, not about where help opens. So I drop the column. `help_data` goes back to the single `browser` flag, and the expected window becomes simply `!browser`. The comment above `help` loses its clause about pages that cannot be written. With that row gone, nothing uses `HelpDocument.h` or `common/Raised.h` here, so both includes go. `strerror` and `plant` may still be needed by other tests in the file, and that needs a look before I touch their includes. The header comment now points to poppler in `label_products` for the printed sheets instead of `tst_core`.

The same trim reaches the suites that change with this one. In the printer-queue tests, `customPageLimits` probes the driver's least and most page sizes through `QPrinterInfo`, so that include goes too. `nothingReachesTheDefaultQueue` compares `lpstat` job lists, and the setup-dialog hook loses its early return on a "Print" button. The label-products suite drops the Avery 5160 centimetre row and the assertion that searching "Avery 5160" on A4 finds nothing. The inch row with three copies stays.

There are edge cases to keep in view. Removing rows from data-driven tests must not shift the meaning of the rows left behind, and each keeps its own tag and values. In `failures`, the dialog still has to stay loaded, the font size still has to read 9.5, and the earlier file still has to be untouched. Only the printing-state line goes. In `help`, `XDG_CACHE_HOME` still points at a per-tag folder, so the two remaining rows do not share a cache.

As for what the tests should still pin down: help must open in the desktop's browser when there is one and in "Quillmark help" otherwise. Web links must go to the desktop only when our own window shows. The fallback must name messages.html. The remaining failures and save rows must still report messages containing their expected text. I will build to confirm that no removed include leaves a symbol undefined, and that no helper is left unused.